When a MariaDB or MySQL call is given up on, the connection ends its session through a second login using the same connection string, and later opens retry unconfirmed ends by that string too. Behind a fail-over address, that string can reach a different server. A session id there may belong to someone else, or be missing and wrongly count as ended. A given-up statement must only ever be matched and confirmed ended on the server that ran it.

Right now `ConnectionImpl` keeps `m_openedAt` next to `m_sessionId`. `endGivenUpSession` builds a `GivenUpSession` from `m_translated.text`, `m_killerText`, the id and that time. `open` calls `endGivenUpSessionsOf(m_translated.text)`, so any pending entry with the same connect text is retried. All of this trusts the connect text to name one server, and the id plus an opening time to name one session. A fail-over address breaks the first assumption. The second is weak anyway, because ids are reused.

So at opening I read the session's identity with `openServerSession(dbc)` and keep it in `m_session`, typed `ServerSession`. It holds the id, something that names the server itself, and a marker that only this session holds; going by the updated header comment, that marker is probably a lock. `m_sessionId` still comes from it, because `cancel()` reads that atomic from another thread. `cancel()` then gives the killer the full identity, not just the number. Pending ends are retried over the connection that was just opened, inside a `Waiting` guard, and only for entries whose recorded server equals the one that connection reached. A second login through the connect text could land somewhere else. `m_session` is reset next to the other fields in `open`, right after `m_dbc` takes the new connection.

Edge cases: a session with no marker or no server name can never be confirmed ended, so it is refused rather than kept forever. An empty server name on the new connection skips the retry. A test should switch the proxy's backend with `redirect` between a give-up and the next open. That open must fail rather than confirm an end it cannot see, and it must never end a session on the wrong server.